The window's keyboard shortcuts (slice up/down, tool letters, opacity digits, brush size, zoom) only work while the main window itself has focus. After clicking a tool button, tree or slider, the keys go nowhere useful. They should work from any child widget, except while the user is typing into a text or number field.

Today the shortcuts live only in Morvex::keyPressEvent. Qt sends a key to the focused widget first, and a child that has focus either uses the key or passes it on to its parent. Clicking LiverSeg or Brush leaves focus on that button, which takes the arrow keys for itself. So Up no longer changes the slice, and a letter may never reach the window. Overriding keyPressEvent in each child is not practical. An application-wide event filter, installed in the constructor next to the widget_image resize filter, can catch KeyPress and KeyRelease before the child sees them. I'll pull the key handling out of keyPressEvent into windowKey, which returns whether it used the key. keyPressEvent becomes a thin wrapper around it.

Routing has edge cases. Editable line, text and plain-text edits, and editable combo boxes, keep every key. A spin box's inner line edit counts as the spin box, so digits, arrows, Return and Ctrl combinations stay in the number while letters go to the window. The filter only acts on widgets inside this window. During a long run it leaves keys alone so Cancel still works. Held-key releases such as Ctrl should update state but still pass through to the widget. Tests should pin down Up from tool buttons, E from the tree, 7 from the slider, and "12" then Up typed into the brush-size field. They should also check that B still picks the brush from that field and that Return moves focus out of it.